The translation catalogue test for the app's QML screens covers the factory-reset flow and the power-off screen, but not the Ring 3 recovery mode screen. That screen has many user-facing strings: its title, the disconnect and reconnect instructions, the channel selection prompts, the refresh error and buttons. None of them are checked, so a string that loses its translation marking or gets reworded would slip through unnoticed. The recovery screen's translatable texts should be pinned in the same way as the other screens, so a drift fails the test.

Right now the test builds its catalogue from a fixed list of QML files under VAXON_APP_QML_DIR: the four factory-reset files and PowerOff.qml. readCatalogue parses them, and a data table of row(context, text) entries says which strings each context has to contain. The recovery screen isn't in the file list, so its strings are never read or checked. I'm adding XJ3RecoveryMode.qml to that list and giving it rows in the data table using the same row helper.

A few strings need care. "Cancel" shows up twice in that screen, so its row passes a count of 2, the same way row already accepts an optional multiplicity, rather than being listed twice. Two instructions contain a rich-text font tag with a %1 colour placeholder. The catalogue keeps the source text as written, so the rows have to match it exactly, quotes and all, including the long reconnect sentence that I split across two C++ literals. The MFG firmware label has an embedded newline. "Failed to refresh: " has a trailing space and is translated on its own, because the server's reason is appended separately and escaped. I'll leave a comment saying so, so that nobody folds the reason into the translated string later.

I'm assuming the eachTextOnce check and any completeness check iterate over this table and this file list, so extending both should be enough. I'll confirm that those tests also notice a recovery-screen string that exists in the file but has no row in the table.